When ZEPHALIXHOME is set but empty, the run gives no warning. The data files are still looked for under /dat/, and the later "file does not exist" error does not say why the path begins there. An empty value should get the same warning and hint as an unset one, and both should say "empty" so the user knows what to fix.

Today readDataHome warns only when getenv("ZEPHALIXHOME") returns nullptr. An empty string goes to the length check and is then used as the home, so the paths come out as "/dat/..." with no warning in the log. The missing-file reason has the same gap: it gives the hint only for nullptr. I treat an empty value like an unset one in both places. I also keep the wording apart, "not set" against "empty", because the two need different fixes. Checking *home == '\0' before the length test means the length branch never sees an empty string.

The test should pin down the exact log line "WARNING! inputMDSApar: ZEPHALIXHOME is empty: the data files are looked for in /dat/". It should also check that the error naming "ZEPHALIXHOME is empty" mentions /dat/ and that the run exits with exitIoError, as it does when the variable is unset.